The test helper that answers windows during a test only handles modal dialogs. The checker window is gaining a right-click and Shift+F10 context menu with a colour-vision simulation submenu. Tests need to open and pick items from that menu and its submenus, so the helper must be able to answer open popup menus too.

Right now ModalHelper::poll asks QApplication::activeModalWidget on every zero-delay tick unless m_busy is set. It hands each new, visible window to the action once and counts it. A QMenu opened with exec is a popup, not a modal widget, so the helper never sees it, and a test driving the new context menu would block in exec. The polling logic itself fits menus as well: a submenu shows up as a new active popup that differs from m_last.

I'll let the caller pass the lookup as a plain function pointer that takes no arguments and returns QWidget*. The default stays &QApplication::activeModalWidget, so existing callers keep today's behaviour unchanged. QApplication::activePopupWidget can be passed for menus. A plain pointer is enough because both lookups are static functions with no arguments; an std::function would add nothing. The header now needs QApplication for the default argument.

A test should open the context menu, walk into the simulation submenu and check that the expected count of popups was handled.